The Settings button in the own-text exercise does not behave like the one in the letter and word exercises. It should lock the same kinds of controls and pause measurement while open. Starting or leaving an exercise should close it cleanly, so elapsed time and speed stay correct.

Today the settings panel logic is built around a bundle per exercise: `buchstabenknoepfe` and `wortknoepfe` each describe the settings button, the panel, the "open" flag in the session state, the controls to lock, and further controls enabled on closing. `offeneEinstellungenSchliessen` iterates only over those two. `einstellungenOffen` checks only `buchstabeneinstellungenoffen` and `worteinstellungenoffen`. So an open own-text settings panel is neither counted as open nor reset when settings are force-closed. I add a third bundle for the text exercise, using `button40`, `Einstellungen1` and `texteinstellungenoffen`. It locks `button34`, `Button41`, `Pause1` and `Pause2` and has nothing extra to enable. Reusing the generic struct avoids a special-cased toggle path.

The header declaration and its comment must gain the new function. The session state probably needs the `texteinstellungenoffen` field, which still needs a check. A test should open the text settings during an exercise and confirm `einstellungenOffen` reports true and the locked controls are disabled. It should then confirm that `offeneEinstellungenSchliessen` resets it and re-enables those controls.